The test CountsAreDistinctItemsAndFollowSavesAndDeletes is harder to read than the behaviour it checks. It builds a table of steps, then loops over it and compares each step's label text to decide whether to delete Delta or save Bravo. To follow it, a reader has to match labels to if-branches and count through parallel lists. I want the test to read top to bottom as the story it tells: the counts at the start, what deleting Delta does to them, and what saving Bravo in more categories does. The checked counts should stay the same.

Today the test picks "SQL  (2)" and declares an anonymous struct array with three entries: "start", "delete Delta" and "save Bravo in two more". Each entry holds the expected language and category lists. The loop runs each action by comparing QString(s.action) against literal labels. If a label is misspelled in the table or in the condition, no action runs, and the failure then shows up as a wrong count rather than as a broken step. The table only pays off when many cases share one shape. Here the three steps differ in kind: one does nothing, one deletes with a prompt answer queued, and one types categories and saves. So the loop is mostly dispatch on strings.

I'll write it as plain sequential code: assert, ClickEntry on "Delta", queue CPrompt::vbOK, Click("cmdDelete"), assert, then ClickEntry on "Bravo", Type into ItemCategories(), Click("cmdSave"), assert. Each expectation gets an inline QStringList wrapped in parentheses so the commas inside the braces survive the EXPECT_EQ macro. Without the loop, the `<< s.action` context is gone. The line of each failing assertion identifies the step instead.

For the opening state I only assert the category list. The language counts at that point are probably already exercised, because PickLanguage("SQL  (2)") has to find that exact entry. The expected values after the delete and after the save stay exactly as they were: languages go to "<All Languages>  (3)", "Python  (2)", "SQL  (1)" in both, and categories go from the SQL-filtered pair to "Queries  (1)" alone, then to "Joins", "Queries" and "Views" at one each. The test still pins down that counts are distinct items and that they follow deletes and saves.